When a save has to copy the new document into the existing file in place (because the owner or group can't be kept, or the file has other hard links), a disk that fills up partway through leaves the old file half overwritten. The old document is lost and the new one is incomplete. A larger document should be checked for room before any byte of the old file is touched. If the room isn't there, the save should fail, the old file should stay exactly as it was, and no stray file should be left beside it.

Today CopyInPlace opens the source, then opens the target for writing. It checks by device and inode that the target is still the file it examined earlier and returns NotStarted if it is not. Otherwise it goes straight into the write loop through inPlaceWrite and cuts the file to the new length at the end. If a write fails partway, the target is already partly overwritten, so the only honest answer is Failed. The header even concedes that in this case the target is not as it was.

The fix is to reserve the growth up front. Before the first write, I call fallocate for the range from the target's current size to the source's size, taking the source size from fstat on the input. If the new document is no larger, there is nothing to reserve. If the file system rejects fallocate with EOPNOTSUPP, EINVAL or ENOSYS, I carry on as before rather than refuse the save, since those say nothing about free space.

Any other error means the room is not there, and then the file must end up at its old length. Some file systems keep the part of the range they managed to allocate, so I fstat the target again and ftruncate it back if its size has moved. If that restore itself fails, the answer has to be Failed, because the file is no longer as it was. Otherwise it is NotStarted, meaning untouched. I put this in a small helper returning the same Copy values, so the existing early-return path only has to pass that result through instead of always saying NotStarted.

Testing needs a way to change the file system at the exact moment before the target is opened, so I add a beforeInPlaceOpen hook next to inPlaceWrite, declared in the header. One test uses it to impose a small file-size limit on a hard-linked file, probably making the reservation fail. It should pin down that the save fails with the Failed outcome, that the contents are byte-identical to before, and that only the two links remain in the directory. A second test renames another file over the target inside the hook. It checks that the identity check refuses to write into the new file, that the save fails, and that the other link keeps the old document.